Searching conversations is slow when there are many stored messages, because every message is lower-cased again on each search. Conversation search should stay fast and keep the same results. The snippet must still come from the earliest matching message, a match must never span two messages, and messages that arrive between searches must be found.

Right now search_conversations walks every Stored_Message of each conversation and calls contains_fold on its title and content. For non-ASCII text or a non-ASCII needle, that means a fresh fold_lower on every search. I'll keep, per conversation, one lower-cased text of all titles and contents, each part ended by a NUL, plus the offset where each message's part ends. The cache lives in App next to the search results. One find over the whole text followed by upper_bound on the ends gives the first matching message, so the snippet is unchanged. The NULs stop a query from matching across messages. A query that itself holds a NUL falls back to checking each message on its own.

The cache has to be rebuilt when the messages change. I'll compare the peer hash, the message count, and the last message's timestamp and title-plus-content size. That is cheap, though probably not airtight if an older message gets edited in place. The cache is cleared in app_release_widgets. It needs fold_lower_into so a buffer can be reused. A test should add messages between searches, check that the earliest match gives the snippet and that an upper-case query finds it, and check that "by another", spanning two messages, is no match.